Another GUI test fixture gives a freshly shown editor the keyboard focus with a single grab followed by a fixed pump. On X11 that is flaky. The focus-in event for a new top-level window can sit in Xlib's queue and arrive late, and when it does it moves the keys back to the window's own component, taking them from a dialog the test has opened. Every GUI test should get the focus through one reliable, shared route.

This test file already handles the X11 race with a local helper, takeTheKeys, in its anonymous namespace. The helper keeps calling grabKeyboardFocus until the peer reports isFocused, giving up after 200 attempts with a pump of 10 between them, because an ask made before the window is mapped is lost. It then unfocuses all components and repaints inside pumpUntil for up to 2000 until the window has the focus again. That return of focus is the sign that the queued focus-in event has finally been handled. Another fixture elsewhere only calls grabKeyboardFocus and pumps 40, so it can still lose a dialog's focus when that event lands late.

I don't want to copy the helper into that file. I'm moving it into the GuiTest namespace as takeKeyboardFocus and putting the long explanatory comment on its declaration. The body stays the same, including the assertion messages, and calls the namespace's own pump and pumpUntil. Here the fixture's setup calls GuiTest::takeKeyboardFocus in place of the local helper, and the other fixture swaps its grab and fixed pump for the same call. The ASSERT macros inside a void function only return from the helper, so callers keep the same behaviour they had before. The existing keyboard tests, especially the ones that open a dialog after setup, are what should show the race is gone. Running them repeatedly is the real check.